Several host-runner tests each carry their own copy of the DISPLAY check and their own code for giving the host a fresh home. The copies disagree: the scale tests set only XDG_CONFIG_HOME and never HOME. Each run should get a clean home with both set, and the check should be shared in one place.

Right now the editor close, update card and gesture test files each define their own hasDisplay that reads std::getenv("DISPLAY"), and the scale test reads it in its SetUp. The gesture test builds "gesture-run-N" homes with a static counter and sets both HOME and XDG_CONFIG_HOME. The scale test makes a nonexistent "scale-machine" child and points only XDG_CONFIG_HOME at a "config" folder inside it. That folder is never created, and HOME is left as this process's own. So a stored scale could still leak in through the real home. I'll declare hasDisplay and freshHome(name) in the runner header, next to EnvironmentChanges, so every caller passes the result straight to runHost or runHostOnPlugin.

freshHome takes getNonexistentChildFile under the temporary home. That replaces the counter and still gives each run its own directory. It creates ".config" under that directory and returns HOME and XDG_CONFIG_HOME. It reports failure with EXPECT_TRUE rather than an assertion, because it returns a value. A test should show that two calls give distinct, existing, empty homes and that the editors start at scale 1.